Today the tool reports a file's directories only as raw entries. It never gives the interpreted facts drawn from them, such as lens or GPS values together with where each one came from. With -j these facts should go into the JSON document, and with -a they should appear as a block of the text report.

At present run() builds either a JsonSink or a TextSink and hands that sink straight to Run. The sink gets run_begin and run_end, and every event goes to it directly. Nothing stands between the reading of directories and the report, so nothing can gather facts along the way. The Sink interface now has a facts(FactList) hook with an empty default, and both sinks implement it. That hook still needs something to produce the list. I'll place a FactSink in front of the real sink when options.json or options.all is set. It reads the events as they pass and forwards them. I'll then take a Sink& out that refers either to it or to the plain sink, and use out for run_begin, for the Run, and for run_end. That way the document is still closed by the outermost sink, however the run ended.

I prefer wrapping the sink to teaching Run or each sink about facts. It keeps fact gathering in one place, and the text and JSON sinks only have to render. Without -j or -a, output should stay as it is now. FactSink's forwarding should probably get a look, to confirm it passes every event through unchanged. Tests should cover three things: plain text without -a has no facts block, -a prints the "Facts dumping..." block, and -j includes a "facts" object with nested gps keys and optional notes.